A Musepack file whose packet size is nine 0xFF bytes (2^63 − 1) still gets saved when it should be refused. The fuzzer found such a file, where the header packet claims that size. A stream-end packet that claims it in an otherwise whole file should be refused the same way. Adding place and size overflows in the packet walk, so the bounds check passes and the file is rewritten. Saving such files must fail with the usual refusal message and leave the bytes on disk untouched.

A Musepack packet's size is written as up to nine seven-bit groups. Nine 0xFF bytes therefore encode 2^63 − 1. The packet walk adds the packet's position to its size and compares the sum with the file's length. With a size that large the sum overflows a signed 64-bit value, and the comparison no longer catches a packet running past the end. The file is treated as sound and handed on to be written. The fix belongs in that walk: compare the size against the bytes left after the packet's position, rather than forming position plus size. Clamping the decoded size would only move the overflow somewhere else.

I want a regression test beside the other robustness tests, in the same shape as SizeFieldsClaimingTooMuchAreNeverWritten. The first case is the fuzzer's file, packet-size-overflow.mpc, whose header packet carries the huge size. The second takes tagged.mpc and rewrites the size byte after the last "SE" packet key to nine 0xFF bytes. That covers a file that parses normally until its stream-end packet. The test should assert that this replacement actually happened, so a changed fixture can't silently skip the case.

The fuzzer's file may not open at all, so the test has to accept either outcome. If it opens, setting the title must succeed, Save must fail, and lastError must contain kRobustRefused. If it doesn't open, Save must simply fail. In both cases the file's bytes must match what was written. The new fixture has to be checked in alongside the test.